The fuzz target only exercises the lenient heater-state read. A strict read, ombrix_read_command, now exists, and it accepts only "ON\n" or "OFF\n" as the first line and reports anything else as no command. The fuzzer should check that strict read against the same arbitrary status-file bytes, because a misread here decides whether a heater stays on.

Today the fuzzer writes arbitrary bytes to a status file and calls ombrix_read_state. It then checks the result, the state and the single syslog line against rules it works out on its own from the first line. The strict read reuses the same line reading and the same retry loop, but it matches by exact comparison rather than substring search. So it is cheap to run it on the same file right after, and the oracle is simpler: the line is either exactly "ON\n", exactly "OFF\n", or something else.

I reset the recorded calls and seed state with 42 so that I can tell whether the state was left alone. The file opens, so I expect one sleep and one log line. For "ON\n" and "OFF\n" the result is OMBRIX_OK with the matching state and "HEATER IS ON" or "HEATER IS OFF". For any other line the result is OMBRIX_ERR_UNKNOWN_STATE, the state stays 42, and the log line is "Encountered an unknown heater state!". This covers cut-off lines, lines with no newline, and lines that the lenient read would take as ON by substring. I also update the header comment to name both reads.